Formatting dates and times is slow on long record lists. Every formatted time goes through a temporary string for each padded field and a library rounding call when the day value is decoded, and with many thousand records this cost adds up. I'd like date/time decoding and formatting to run faster in those record loops. The output must not change: the same digits, the same zero padding, the same minus signs, and the same rounding of milliseconds and Unix seconds.

Right now `Pad` calls `std::to_string` on the absolute value, which builds a temporary string for every field of every time. `DecodeDateTime` and `DateTimeToUnixValue` round with `std::llround`. I'll write the digits of |v| into a small local buffer and append them in reverse after the sign and the leading zeros. I'm not switching to `std::to_chars`, because the hand loop keeps the sign and padding order exactly as it is now. I get |v| through unsigned arithmetic (`0ULL - v`), so even the most negative long long has no overflow. Twenty digits covers the largest unsigned 64-bit value. The do/while loop still writes one '0' for zero.

For the rounding I'll use the shared `LRound` from the number-text header, which the speed code also uses now. It matches `std::llround`, with halves rounding away from zero. Below 2^52 the whole part and the fraction are exact, so -2.5 still gives -3. Larger values and NaN fall through to `std::llround`. That means I have to include that header here.

A test should check `Pad` against the old `to_string` version for zero, negatives, LLONG_MIN, and widths both smaller and larger than the digit count. It should also check decoding at half-millisecond and half-second boundaries on both sides of zero.